The batch evaluator and the single-point interpreter can give different bits for the same point when a shape produces NaN. Inside a batch, a row's result even depends on where it falls in its block, because the vector body and the scalar tail run different instructions. Results, down to a NaN's sign and payload, should not depend on the evaluation path or the row's position.

Today eval_block_baseline and eval_block_avx2 gather rows and run run_block over exactly n lanes. A short last block therefore ends in a scalar remainder, and that remainder can produce a different NaN than the vector body does for the same inputs. Single points go through interpret, which is a separate scalar loop altogether. To fix this I want every lane loop to cover whole vectors only. In this header I add kVectorLanes = 8 and whole_vectors(n). gather_rows pads the extra lanes with copies of lane n - 1, so a pruned block's box stays as it was, and the padded results are never read. The workspace needs a tail slice for a final block whose padding would otherwise run past `out`, and kPadLanes should become kVectorLanes.

For single points I expose the same kernel through a LaneKernel, whose fields are run and voxel, and a lane_kernel(choice) accessor. The AVX2 version must carry voxel_lanes_avx2. Then the NaN path can fill one vector with the point and get the same machine instructions a batch uses. Pruned lists need a child order without a run list, so BlockState gains an optional PointPruner that next_child consults. Tests should compare NaN bit patterns across row positions, block sizes that are not multiples of 8, baseline versus AVX2, and single versus batch.